A bounded wait made on the thread that drives a ManualClock, such as the headless loop or a test, currently blocks on that clock. No other thread ever moves that clock forward, so the wait never ends. The driving thread's own waits should instead advance the clock by the requested duration. Anything that falls due in that span should run just as it would on a real clock.

Today ManualClock::sleepFor always takes the waiting path. It locks mutex_, takes a fresh ScheduleId, and blocks until someone advances time past the due point. For a worker thread that is right, because the driving thread will move the clock eventually. When the caller is the driving thread itself, for example a bounded wait on the user-interface thread, nobody else is going to move the clock. The wait then deadlocks. Making the driver skip the sleep and return at once would not fix this: the clock would stand still, and whatever the wait was meant to let happen would not happen.

So I record the id of the constructing thread in driver_ and treat that thread as the driver. When sleepFor runs on that thread, it computes target as now() plus the duration, with negative durations clamped to zero. It then runs each due action in order through runNextDue, calling waitForQuiet after each one, the same way an explicit advance does. Other threads keep the old blocking behaviour. This assumes the clock is built on the thread that drives it, and the header comment should say so.

A test should pin down several things:
- A driver-thread sleepFor advances now() by the duration.
- Actions that fall due within that span fire in time order.
- Actions beyond the target do not fire.
- A non-positive duration leaves the time unchanged.
- Another thread's sleepFor still waits for the driver to advance the clock.

I should probably also check whether runNextDue moves now() all the way to the target even when nothing falls due before it.